The test helper that starts a local database server for tests does not report which UDP port the server's browser answers on. Tests that start the server with --browser need that port so they can resolve instances the way a client would. When the browser is off, the port should read as 0.

The fixture starts the server as a QProcess. It records only the TCP port in port_, exposed through port(), and server() formats it as "127.0.0.1,PORT". Nothing keeps or exposes the port the browser listens on when the server is launched with --browser. A test that wants to send a browser request, or check name-based instance resolution, therefore has no way to find where to send it. I could make tests assume a fixed well-known port, but that would clash between parallel runs. Another option is to overload port(), but the TCP and UDP ports are separate values.

So I'll add a browserPort_ member that defaults to 0, with an inline browserPort() accessor that mirrors port(). Zero stays the answer whenever --browser isn't passed. The start logic, which isn't in this header, still needs a look: it should pick or learn a free UDP port, pass it to the server, and store it, and it probably has to reset the member to 0 on stop or restart. A test should check that browserPort() is non-zero and answers requests when --browser is given, and is 0 otherwise.